When Google refuses a stored refresh token, the General settings page shows only "Click Grant Access...", the same text a user sees when no account was ever set up. Users get no hint that access expired or was removed. The page should say so and still keep the earlier choices.

Today `COptionsGeneralPage::LoadSettings` already spots the refused refresh token. It logs a warning, copies the stored account record so the calendar and task list choices survive, and leaves `accessGranted_` at 0. After that, `ShowAccountState` only looks at `accessGranted_`, so this case reaches the same "Click Grant Access..." branch as a page with no account. I want a separate boolean that records the refusal. It is reset at the top of `LoadSettings`, set in the refused branch, and cleared in `OnGrantAccess` when authorization succeeds. `ShowAccountState` then picks "Access expired or removed. Click Grant Access..." when access is not granted and the refusal flag is set.

Folding this into `accessGranted_` as a third value is probably a bad idea. `EnableItem` and other code treat it as nonzero-means-granted. The settings-sheet test for a refused grant should expect the new text before `OnGrantAccess` and "Access granted" after it, with the calendar id still kept.